Dialing ignores the configured peers folder: pppd is always started with `call <entry>`, so when the entry files live anywhere other than /etc/ppp/peers, pppd reads the wrong file or none. When a dial fails, the caller gets only a state and pppd's exit status, never pppd's own reason, and cannot log pppd's output. Hanging up a link found by its pid file signals whatever now owns that pid. The configured folder should be honoured, pppd's reason and its lines should reach the caller with secrets masked, and a hang-up should touch only the link's own pppd.

Right now `PppCall::Start` spawns `settings.pppdPath` with a fixed argument list of `call`, the entry, `nodetach`, `logfd`, `2`. `call` makes pppd look in its own /etc/ppp/peers, so `settings.peersDir` has no effect on what pppd reads, and the fake-pppd tests, which use their own folder, only pass because the fake doesn't care. The reader thread maps lines to dial states and throws the text away. `HangUpProcess` takes a bare pid and sends SIGTERM and then SIGKILL to it.

For the peers folder I'll build the arguments in one free function so the choice can be tested directly. When the folder, with trailing slashes trimmed (keeping a lone "/"), equals pppd's own folder, I keep `call <entry>`, because that is how pppd treats privileged options in its own folder. Otherwise I pass `file <dir>/<entry>`. pppd's manual says a "file" is read with its caller's rights and its privileged options count only when root runs it, so I'll note that in the header rather than try to get around it. I'd rather not copy or link entries into /etc/ppp/peers, which would mean writing outside the configured tree.

For output, `Start` takes an optional line sink (defaulted, so existing callers still build) and passes it to the reader thread. Each line loses a trailing '\r', and empty or overlong lines are skipped. The rest go through `MaskPppdLine` before the sink or the explanation sees them, since pppd can print secrets. The sink is called before the state mapping, so a listener gets the line ahead of the state it reports. The first line that explains a failure, rather than reporting progress or statistics, is kept under the mutex without its "pppd: " prefix and exposed as `Explanation()`. `CRas::Dial` has to pass the sink through.

For hang-up, a pid alone is not enough, because it can be reused once the process is gone. `HangUpLink` takes the `PppLink` and signals only a process with the same pid and start, and one that has gone counts as ended. The reader thread should wait for the child without reaping it until `ended_` is set, so our own pid can't be reused while `HangUp` may still signal it. `CRas::HangUp` should keep an ended call around instead of resetting it, so its pid file, still there while pppd exits, isn't mistaken for another link. `FindPppLink` probably needs the pppd path to check the process too, and callers will need updating.

Tests should pin down the `file <peersDir>/Kovra` argv in the fake-pppd run, the explanation text for each failure scenario (including auth-required and the card disappearing before pppd starts), and that no link is found after a failure or a drop. A unit test of the argument function with a trailing-slash /etc/ppp/peers is also worth adding.